The keyboard focus ring is hard to see. It is drawn in the brand teal at partial opacity, and it disappears on the light glass and on teal fills. A ticked checkbox is one such fill, and so is a prominent pill button, which today gets a white ring inside its own teal. Keyboard users need a ring that stands out at least 3:1 from the glass in both light and dark appearance, whatever shows through the glass. The ring should also look the same on every control that has one.

Today the header exposes paintFocusRing, which takes a colour and an opacity from each caller. Each caller picks its own: BramloTheme::teal at 0.7 for the quick-add field, teal or white for the pill, teal at 0.6 inside the checkbox's own ellipse. A 1.5-wide stroke of teal on light glass, or on a teal fill, is exactly what gets lost. The real cause is that the colour belongs to the caller. So I am replacing that function with strokeFocusRing, which takes no colour and strokes with a single AppearanceColor: deep teal on light surfaces, bright teal on dark. I am also widening the stroke to 2.

Painting the ring on top of the control cannot work for controls that are all teal. The ring has to sit outside them, a gap away. For that I add focusRingGap and focusRingReach, so callers know how much room to leave. The pill already has room kept for its shadow, so its ring can go there. The switch needs its size hint grown by the reach, with its hit area trimmed back to the track. The round checkbox fills its whole widget, so I am adding drawFocusRingOutside. It creates a sibling ring widget in the parent, or the nearest ancestor with room, on first focus. That widget follows the control, takes no pointer and is kept out of the accessibility tree. ellipseRingAround supplies the checkbox's outline.

Every remaining caller of paintFocusRing must move to the new function. Tests should pin down three things. The ring colour meets 3:1 against the glass in both appearances. The ring widget tracks the control when it moves or hides, and never takes clicks. The ring stays within focusRingReach of the control.